When the rating scale dialog is confirmed, saving the database rewrites the whole outcomes section, even when only one rating was edited. Formatting, indentation and the position of unchanged entries are lost, so the file shows a large noisy diff. An edit in the dialog should change only the lines of the entries that actually changed, and leave the rest of the file byte-for-byte as it was.

Right now CRatingDlg::DoDataExchange finds the outcomes element under the root, removes every outcome child, and then appends a fresh outcome for each grid row that has a non-empty condition. If there is no outcomes element, it creates one by appending it to the root once it reaches a row with a non-empty condition. Because the old nodes are thrown away, the whitespace text nodes and layout around them go stale. The saved file then differs from the original well beyond the rating that was edited. I want to build the desired rows into a detached outcomes element, then merge that into the existing element so that only differing attributes or nodes are touched, in the file's own layout. That merge helper probably belongs with the question model's layout code, since other dialogs will want the same thing. Merging is better than rebuilding, because rebuilding can never keep the untouched lines intact.

There are edge cases. When the file has no outcomes element and the grid yields no rows, I should add nothing, so an absent element stays absent. When rows exist but the element is missing, I create it and insert it with the same layout-preserving insertion. The existing test expecting an empty outcomes element to survive must still pass. The new test loads a target file, changes one "failed" rating to "not yet", saves, and compares the whole file against the original with only that one outcome line substituted.